Closing the table browser can freeze the application. If the server does not answer the login, the browser waits for it indefinitely, because no login timeout reaches the grid's connections. The window then waits for its background threads to finish.

Separately, on SQLite, cancelling a running query or count leaves that connection unusable, so every later query in the window fails.

Wanted: the grid's connections honour the configured login timeout. Closing the window never blocks on a busy thread. A cancel does not poison later queries, even if it ends the reading of the rows already shown.

Today GridModel holds queryThread_ and countThread_ as plain members. Its destructor cancels the two tokens, quits both threads and then waits on them. Each QueryWorker keeps a raw GridModel pointer and calls the model's private opened, fetched, failed and countDone through a friend declaration. The comment on that pointer assumes the model outlives the worker because the model stops the thread first. setConnection takes only the connection string, so the workers connect with no login timeout. The OdbcConnection comment says a timeout of 0 leaves the limit to the driver. A cancel can interrupt a statement, but it cannot interrupt a login that hangs. The wait in the destructor therefore hangs with it, and so does closing the window.

The first fix is to pass a login timeout through. GridModel::setConnection and QueryWorker::setConnection take loginTimeoutSeconds, the worker stores it, and connectForStreaming receives it. The window probably takes the value from loginTimeoutSeconds() in login_timeout.h. Every caller of setConnection needs checking so that it passes the setting and not 0.

A timeout alone still leaves the destructor blocking for up to that long, so I also want the model to stop waiting. Bounding the wait or terminating the thread are both worse options. Instead, the threads move to the heap and delete themselves on finished, next to the worker's existing deleteLater. The destructor then only cancels and quits. Once a worker can outlive the model, its raw model pointer would dangle. So the worker stops calling the model and emits signals that the model connects to in its constructor. Qt drops queued deliveries to a receiver that is gone, which removes the friend and model_. countDone crosses threads, so I give it a bool and a qint64 in place of a std::optional, probably to avoid registering an optional metatype. A small lambda turns them back into the optional that the private slot takes. The rename of connect to ensureConnected is needed because a QObject's own connect would clash.

The SQLite problem needs separate handling. SQLite keeps a connection interrupted for as long as any of its statements is open. After a cancel, the open cursor of the shown rows keeps the connection poisoned. The worker therefore remembers the token its current cursor ran under in cursorToken_. When a cancel has reached a token, it drops the cursor and the connection, and the next query reconnects. The cost is that the shown rows can no longer fetch more. The class comment must record this exception to the rule that a failed query leaves the previous rows in place. setConnection also resets cursorToken_. There are edge cases: a null token, a token that was never cancelled, and a cancel arriving after the statement already finished. In the last case dropping the connection is harmless, because it simply reconnects.

A test should check several things. Destroying the model while a worker is still blocked returns promptly and does not crash when the worker later finishes. After a cancel on SQLite, a new query and a new count both succeed. Once a cancel dropped their cursor, the shown rows no longer report more to fetch. A non-zero login timeout also reaches the driver.